A combo box that drops its list when it takes the focus is coded separately in each window. The list also pops open again when the application window is reactivated, which it should not. Separately, windows meant to open maximised inside the MDI area do not reliably do so. Both behaviours should be shared, consistent helpers.

Today frmCompanyActive and frmCharge each carry their own eventFilter branch. It calls showPopup on FocusIn unless the reason is PopupFocusReason. Nothing excludes ActiveWindowFocusReason, so switching back to the application reopens the list. I want one small filter object, parented to the combo so it dies with it. It skips both PopupFocusReason and ActiveWindowFocusReason, checks that the combo is enabled, visible and has at least one item, and never eats the event. Folding the count check in changes frmCompanyActive slightly, since it had no such test. An empty list should not drop anyway. A test should focus the combo by Tab and see the popup, then reactivate the window and see none.

For maximising, MDIMain::ensureChild reads windowState() at the moment it adds the subwindow. That state is probably not a dependable record of intent by then, so I want a property set alongside the state and a getter that ensureChild can ask instead. MDIMain's openChild also has to honour the flag on first show.